The read-only test in the ProfileFile suite does nothing useful when the suite runs as root, which is common in containers and CI. Root ignores file permissions, so the test sees that it can open the read-only file for appending and skips. Even when it is not skipped, the read-only-folder half is never reliably checked. The test should check both cases in privileged environments: a read-only file and a read-only folder must make writes fail with the expected error. The folder's permissions should also be restored afterwards so cleanup still works.

Today ReadOnlyFileOrFolderRaisesTheError makes ro.ini read-only for everyone. It then tries to open it for appending and skips if that succeeds. That check exists because root bypasses permission bits. Under root the whole test skips, so nothing about write failure gets exercised. The second half narrows dir_ to owner read and exec only and expects ProfileWriteError from both ro.writeString and writeProfileString on a fresh file. Nothing restores the folder's permissions at the end, so the fixture's cleanup probably can't remove the directory, or depends on running as root.

I want the writing attempts to run as an ordinary user even when the process is root. The test helper header, TestFiles.h, is the right place for a scoped guard that drops effective privileges while it is alive and restores them on destruction. I'll wrap each half's write attempts in such a guard. The setup (put, permission changes) and the final content check stay outside it, running with the original rights. I'll keep the append probe inside the first scope as a fallback: if dropping privileges isn't possible, the test still skips instead of failing. Only use this guard and skip the permission tweaks entirely? No. The permission changes are the point of the test.

Switching users raises an edge case. Once the effective user is no longer the owner, owner-only bits on dir_ don't help. The folder must grant others read and exec so the unprivileged user can still reach and read ro.ini, while nobody gets write. ro.ini was given read for others when it was made read-only, so the first half's read-back works too. The ProfileFile object in the second half has to be constructed inside the guard, so I create a new one there rather than reuse the first. Re-adding owner_write to the file keeps the point that it is the folder that blocks the write. At the end I restore owner_all on dir_ so teardown can delete it.

The test should pin down four things. A write to the read-only file throws with the exact message "Unable to write to " plus the path. The file's bytes and the value read back both stay "old". With a read-only folder, both rewriting the existing file and creating fresh.ini throw ProfileWriteError. The guard's behaviour when the process is not root (probably a no-op) still needs a look in the helper.